On a settings row, the subtitle under the title is too faint to read in the light appearance. Secondary grey on the grouped row background comes to only about 3.5:1. It should reach a readable 4.5:1. It should still stay dimmer than the title and keep its grey, and follow the current appearance.

Today BorderedLabel::applyColors paints the subtitle with Color::secondaryLabel() as it is. On the light grouped row background that lands near 3.5:1, which is short of the 4.5:1 body text needs. In the dark appearance it probably already reads. Color already has legibleOn, which keeps the hue and raises alpha just enough to reach the ratio against an opaque background. So I resolve the row colour, secondarySystemGroupedBackground, for Appearance::current() and pass it in. I don't darken the grey with readableOn, because that would change its RGB and could make the subtitle as strong as the title. I expose the result as a static subtitleColor() so the existing palette test and a new test can compare against it directly.

The new test covers both schemes. The blended subtitle reaches at least 4.5:1 on the row, and its RGB equals the secondary colour. Its alpha stays below 1. Alpha is unchanged when the secondary grey already reads, and strictly higher when it does not. The header comment should say the subtitle is no dimmer than reads on a row.